When the plug-in ends without closing a TideLink document, a renderer should report it closed, even if other renderers still have it open. Today, while any other renderer keeps the mapping, the dead document never reads as closed. This leaves a stale link, and a document reopened under the same name is not picked up promptly.

Right now the reader treats a document as alive when `IsHeldByAnotherProcess` says some other process still maps it. That means any process, not just the plug-in that created it. With two renderers attached, each one counts as the other's holder, so after a plug-in crash neither drops the link. The real question is whether the creator is still alive. So I'm replacing the accessor with `IsOwnerAlive`, backed by `IsCreatorAlive` on the main mapping. That mapping type probably needs that query added, and I still have to check how it identifies the creator.

In the session, `RefreshLinks` discovered new names before dropping closed ones. A name reused right after a close was therefore skipped until the next round. I'll drop closed links first, then open the new ones, then read them. The read loop must tolerate a missing header version. A test should pin down two readers where the owner dies, and a reopened name being read in the same refresh.